Walks over Latin text keep needing the position of the next non-ASCII byte after some offset. Today the only helper always scans from the start and is tuned for files that are mostly ASCII. Callers that step through high bytes spaced only a few dozen bytes apart need a fast way to find the next one from any given offset.

Today FindFirstHighByte starts at offset zero. Under SSE2 it ORs four 16-byte loads so it covers 64 bytes per step, which pays off when high bytes are rare. When it hits a block with any high byte it breaks out, and a scalar loop finds the exact byte. That design suits a one-time "is this ASCII" check. It is wrong for repeated stepping through Latin text. Each call would restart at zero, and the 64-byte blocks plus the scalar tail add overhead when the next high byte is only a few dozen bytes away.

I'll add a variant that takes a start offset and loads one 16-byte block at a time. _mm_movemask_epi8 already gives a bitmask of bytes with the top bit set, so std::countr_zero on that mask returns the exact offset with no scalar pass. That needs <bit>. The block loop stops before running past the end. The scalar tail handles the last fewer-than-16 bytes and builds without SSE2, and it returns bytes.size() when no high byte is found.

If `from` equals the size, the result should be size. A `from` greater than size would skip both loops and still return size, but callers probably shouldn't pass it. Tests should cover high bytes at bit 0 and bit 15 of a block, in the tail, and right at `from`. They should also check that an all-ASCII input returns size. Callers that loop should probably call again with the offset just past the byte found.